Turning on the maximum-flow and flow-graph debug messages changes what the flow profile computes. With a message site such as MaximumFlowAlgorithm:execute enabled, every maximum-flow run starts from scratch, even when the flow already held is still a maximum flow, instead of resuming from it. So a debugging session does different work from a normal run, and any divergence stays hidden while one is looking. Debug output should never affect the computation. The printed lines should still read as they do now, in from-scratch walk order, so existing logs stay comparable.

Today runMaximumFlow asks quietRuns() whether every site that reports how a run went, or the order in which its residual reach is walked, is off. If any such site is on, it calls m_maxflow->execute(true), a run from scratch, and it does so even when flowIsCurrent() holds. Only when all sites are quiet does it resume with execute(false), and then only if the flow is stale. visitNeighbors also prints its "Disabling node", "starts contributing" and "Adding" lines from inside the walk over the held flow. That is why the scratch run is forced: a resumed flow can walk the reach in a different order, and the lines would come out in that order.

The reached set itself should be the same for any maximum flow, because the smallest source side of a minimum cut is unique. So the forced scratch run changes the work done and the order of the walk, not the answer. Still, a program that behaves one way with logging and another way without it is a poor tool for chasing bugs in the resume path. I could keep printing from the live walk and accept a new, history-dependent order. That would make the lines differ from run to run and from older logs. Instead I want the lines to come from a separate listing of the network. The listing is rebuilt whenever lines are to be written, runs its own maximum flow from scratch, and is walked in that order. The real network then always follows the quiet path: it runs execute(false, listed) only when its flow is stale. The second argument probably keeps execute from writing the lines itself, since the listing writes them. That still needs checking in the max-flow code.

For this, walkResidual can no longer be a private member bound to m_maxflow. The listing walks its own flow, so the walk becomes a free template that takes the algorithm, the start node, the visit mark and the stack. getReachableResidualTransactions and visitNeighbors then call it with m_maxflow and m_walk. visitNeighbors loses its debug lines, and after runMaximumFlow in disableReachableResidualGraph I call listVisits(instant) when the sites are on. The header needs the FlowListing forward declaration, a mutable unique_ptr to it, and listReachable for callers. FlowProfile::recordReached prints its contribution lines from listReachable, and records directly rather than through recordContribution, so that routine's printing is no longer used for this path.

Edge cases: listVisits must run before the visit mark of the real walk is taken, and it must not mark or disable anything in the real graph, since its nodes are the listing's own. The listing must never feed a decision. It exists for debug lines only. When quiet, it need not be built at all.

Tests should drive a twin with every MaximumFlowAlgorithm and FlowProfileGraph site enabled and require that it match the kept network exactly in levels, contributions and reads. An independent Edmonds–Karp reference should check what a walk due after a change adds to the level. The comment in BareSwitchOffRunsTheNextReadOnly should now say that with the marker on, the behaviour is the same as with it off.